Every preview in the effect and frame windows builds a fresh full-size copy of the picture each time it refreshes, then discards the old buffer. Dragging a control therefore allocates and frees large images over and over. Previews should reuse memory across refreshes, and the displayed picture should still stay whole when an effect fails.

Today TFormLomo::Open and TFormLomo::Preview each construct a local TBitmap copy of AltBackupBmp, run the effect on it, and on success swap it into ViewBmp. The old ViewBmp buffer ends up in the local copy and is freed at scope exit, so every refresh pays for a new allocation. The same pattern appears in PreviewEffect, the color level, texture and frame windows. I am adding one shared helper, PreviewOnCopy, that copies Source into ScratchBmp, runs the given callable, and swaps into Target only on success. The buffer Target held then stays in ScratchBmp, and the next same-size preview copies into pages already in use.

A helper keeps the "Target unchanged on failure" rule in one place, which is better than tuning each window separately. Here I wrap e.Operation and Record().Operation in lambdas and keep the early return before ShowPreview. One constraint matters: neither Source nor Target may be ScratchBmp. I still need to check whether any window, this one included, keeps its picture in ScratchBmp. Tests should pin that a failing operation leaves ViewBmp untouched and that a successful one matches the old result.